Thumbnails are built by reaching into the photo object's internal bitmap fields (pixels, width, height, stride) and calling its load routine with two unexplained boolean flags. That ties the thumbnail maker to picture internals. Fitting a file into a box should be a self-contained step: it hands back RGBA at exactly the requested size, letterboxed on white, and reports which file it could not read.

Today `CThumbnailMaker::Fit` takes a `CPhoto`, calls `LoadFitted(width, height, false, false, path)`, and wraps `photo.pixels` in a `QImage` using `bitmapWidth`, `bitmapHeight` and `bitmapStride`. `MakeFitted` makes a throwaway photo, and `Run` keeps one alive across the queue so its buffers are reused. I want the thumbnail code to depend on a small fitter in app instead. It fills a caller-supplied `std::vector<uint8_t>` with tightly packed RGBA of exactly width by height, so the view can use `width * 4` as stride and the requested size, with no bitmap fields at all. The `copy()` is still needed because the vector dies when `Fit` returns. `Run` keeps one `CPhotoFitter` across the loop so its internal buffers still serve every thumbnail, even though the output vector is per call.

The header's forward declaration and the `Fit` signature and comment switch to the fitter. A failed fit must still give a null `QImage`. The view relies on the buffer holding exactly width × height × 4 bytes, so the fitter has to guarantee that. A test should fit a wide panorama into 80×80 and check the buffer size, a white first pixel, and a non-white centre. It should also check that an unreadable path fails, leaves the buffer empty, and names the file in the error.